The CPU lfilter kernel accepts filter coefficients `b` and `a` of any rank. When a batching transform passes coefficients that carry a batch axis, the kernel quietly reads them as one long filter and gives wrong output. It should refuse coefficients of rank above one with a clear error.

Today lfilter_cpu checks only that x has rank at least 1. After that it checks element types, and it never looks at the rank of b or a. The kernel applies one filter to every row of x. So if vmap or another batching rule hands over b or a stacked with a leading batch axis, the buffer is flattened and read as a single filter of length batch × taps. That gives silently wrong results instead of an error. I add an early refusal through refuse_arg when rank(b) > 1 or rank(a) > 1. The message names both ranks, which is why std::to_string and <string> are needed. Rank 0 stays allowed because the rule says "at most 1".

I put the check next to the x rank check, before the dtype checks, so a shape problem is reported first. I could instead flatten the coefficients or support per-row filters, but that would change the kernel's meaning. Refusing is the honest choice until batching over coefficients is handled in the caller. A test should show that 2-D b or a raises an error mentioning both ranks. It should also show that 1-D b and a still filter normally. The Python batching rule probably needs a look so that it never sends batched coefficients to this target.